The explorer's maps only let the keyboard open a tapped folder. From a map there is no key to go back to the enclosing folder and no key to bring up an item's context menu, though the child list beside it supports both. Keyboard and screen-reader users should get the same go-up and menu keys on the maps as on the list.

Right now makeExplorerMap takes a single onOpen callback. It passes it to viewOf for taps and also to MapKeyboard::attach, so the map's keyboard handler only knows how to open. The page has the back behaviour (crumbs->activate(0) when crumbs->canGoBack()) and the menu popup, but both live inline inside the list's lambdas, where a map can't reach them. I'll have makeExplorerMap take a MapKeyActions bundle instead. It carries open, back and menu, and the whole bundle goes to MapKeyboard::attach. viewOf still gets only keys.open for taps. The header needs MapKeyboard.hpp for the type, so the .cpp include can go. Adding two more std::function parameters would also work, but a named struct keeps the call readable, and MapKeyboard can own it.

On the page, I'll pull openParent and showMenu out as members so the list and the map share them. Things to check: back does nothing at the root, and the map's menu has to report a sensible global position. The list should use MapKeyboard::isBackKey and isMenuKey so both agree on the keys. Tests should check that Backspace or Alt+Up on a map goes up one level, and that the menu key or Shift+F10 opens a menu for the focused item.